When the start page cannot work out the business date, it puts up an error box. Answering that box with 确定 is meant to end the program. Today the box comes up while the main window is still being created, before the window is shown and before its event loop runs, so ending the program there does not reliably take effect. The early-warning dialog opens at the same moment and has the same problem. The early warnings and the start page should open only once the main window is shown and running. A request to end the program made during startup, whether at login or at the start page, should actually stop the application and not leave it running.

Right now InitMainWindow ends by running the early-warning dialog, when isOpenEarlyWarning is "y", and then calls openStartPage, all from inside FormCreate before the window is shown. A modal box raised there runs its own loop. If the user's answer calls EndProgram, QCoreApplication::exit(0) only leaves the loops that are already running, and the main loop that starts afterwards never sees it. I plan to have InitMainWindow only mark the start screens as pending. A showEvent override queues them with a zero-delay single shot, so they open from the running event loop and never from inside the window's own show. If the window happens to be visible already, I queue them at once.

The new openStartScreens checks ProgramEndRequested before the early warnings and again before the start page. That needs EndProgram to record the request in a flag that setProgramEndHandler resets. runEntrySequence should check the same flag after the configuration steps and after login, returning Ended. The FormCreate comment must change too. A test should pin down two cases: a login that calls EndProgram never runs the main window, and the start page's box appears at a loop level of at least 2, with 确定 ending the program.